The tablebase probe limits live in a mutable global, `tb_config`, that the engine writes from its options and the probe code reads. That hidden shared state makes the probes hard to reason about and test, and it would be wrong if two searches ever wanted different limits. The in-search and root probes should take their depth limits from the caller, with behaviour otherwise unchanged.

Right now `tb_probe_wdl_search` reads `tb_config.probe_depth` as the general minimum remaining depth and `tb_config.probe_depth6` as the minimum for six-man positions. `tb_resolve_root` falls back to that same probe at depth 70, so it also depends on the global. The header notes that the engine writes these fields from its options and that no option sets `probe_depth`. Since the values come from options anyway, I would rather pass them as plain arguments than keep a process-wide struct. A setter or context object would keep the hidden coupling. I will add `min_depth` and `depth6` parameters to both functions, drop `TbConfig` and its definition, and update the header comments. The checks stay the same: a probe is refused when `min_depth > depth` or when `men == 6 && depth6 > depth`. Positions with more than six men still need a depth of 128.

Every caller that reads `tb_config` now has to pass the values itself. That is probably the search and the option handling, and each site still needs a look. Because no option set `probe_depth`, callers should pass 0 to keep it, and `depth6` should come from "SyzygyProbeDepth6", whose default was 1. A test should confirm the depth boundaries: a probe is refused when the remaining depth is below `min_depth`, and for six-man positions below `depth6`.